With shapes on, the capture command prints "N of M boxes became shape layers". N counts boxes, not shape layers in the finished PSD. A bordered box can produce a separate border layer beside its background, so the printed number disagrees with what PSD readers find. It should report both figures.

Right now `shapeLayers_` is bumped in `offerShape` once for each counted box whose snapped shape is set on its bitmap. `finishCapture` copies that into `stats_.shapeLayers`. So the figure is really "boxes that became shapes." But a bordered box can leave a border as a shape layer of its own beside the background, and that layer never reaches the counter. The name and the printed message both call this number shape layers, and that is misleading. I'll rename the counter to `boxShapes_`/`boxShapes` so its meaning stays the same. The count of shape layers in the document I'll compute separately in `finishCapture`, once the tree is final: count the entries in `page_->allLayers()` that have an `editableShape()`. Adding another increment at each creation site would be easy to get wrong, and merging to fit the file could probably still change the result afterwards.

The command will print both numbers. The existing tests that check the box ratio move over to `boxShapes`. For the shapes fixture, I'll add a test that `stats.shapeLayers` equals the number of fill layers (solid colour or gradient) that psd_tools finds in the written file. That pins the printed count to the file.